The file system abstraction has no way to find out which files a directory holds, so callers can only act on paths they already know. A way to list the regular files in a directory is wanted, giving bare names in a stable sorted order and an empty result when the directory cannot be read. It must work on disk and in the in-memory test double, so directory-scanning behaviour can be tested without touching disk.

Today FileSystem offers read, write, write_pieces, remove and create_directories, but no way to list a directory. I am adding a virtual list_files. It is virtual with a default that returns an empty vector, rather than pure virtual, so that any other subclass that does not override it probably keeps compiling. DiskFileSystem overrides it with fs::directory_iterator over native_path, treating an empty directory argument as ".". It keeps only regular files, and converts each filename through u8string so non-ASCII names come back as UTF-8 bytes. The names are sorted because iteration order is unspecified. Errors are taken through error_code and end the loop quietly, which gives the "empty when unreadable" contract instead of throwing FileError. Entries whose type cannot be read are skipped.

The in-memory double needs its own list_files over its path map. Its joined duplicates the piece-joining logic in this file's anonymous namespace, so I am moving join_pieces out of that namespace and declaring it in the header, and the double can call it. Tests should cover sorted order, that subdirectories and nested files are excluded, the "." case, and that a missing directory yields an empty list.